The ticker settings dialog uses two small helper widgets, a clickable colour swatch and an up/down arrow pair, under the generic class names TColorPanel and TUpDown. Names that plain can clash with other widgets of the same name elsewhere in the project, and with Qt's meta-object symbols, once everything is linked together. I want both widgets to have ticker-specific names, in line with TTickColorPopup and TTickWorkingSet. Their behaviour should stay exactly the same: the same painting, the same click reporting, and the same range clamping.

At present, TColorPanel is a sunken QFrame with a pointing-hand cursor. It fills its contents rect with m_color and emits clicked(TColorPanel*) on a left-button release that lands inside its rect. TUpDown stacks two tool buttons. SetRange stores min and makes max at least min. SetPosition clamps into that range. StepBy moves the position by one and probably signals only when the value actually changes. None of this is wrong. The trouble is the names. Both are Q_OBJECT classes with generic names, so a second class called TColorPanel or TUpDown anywhere in the same binary would probably give duplicate moc symbols or a one-definition clash.

I am renaming both classes with the ticker prefix that the neighbouring types already use. Wrapping them in a namespace would also work. It would not match the flat T-prefixed style used across these dialogs, and every forward declaration would then need the namespace too. The out-of-line definitions change only their qualifiers, and the bodies stay the same. Everything that uses the classes has to follow: the header declarations and the clicked signal's parameter type, the forward declarations and member pointers in TfrmTickParam, colBackClick, CurrentPanel, Panels(), the Row table, and the findChildren call in FormShow. The connects use pointer-to-member syntax, so the compiler will catch any spot I miss. Anything that compares the class name as a string, such as a test or a stylesheet selector, will not be caught that way and still needs a look.

Tests should show that nothing else changes. The display group should still hold seven panels that findChildren can reach. Clicking a panel should still pass that same panel on to colBackClick, and it should become CurrentPanel. UpDown1 should still clamp between MinTickSep and MaxTickSep.